DataControl::open checks for a missing table or field with its own copy of the logic the start-up database check uses. The two can drift apart and tell the user different things. Both places should report a missing part of the schema the same way, from one shared definition.

Right now DataControl::open opens the database and throws DbError with Missing::table if m_table is not among db->tables(). It then reads db->columns(m_table) and, while gathering the distinct dataField names of m_fields, throws Missing::field for the first bound field the table lacks. checkDatabase repeats this same table-then-columns loop for every TableDef. Two copies of one rule will eventually report differently, so I am moving it into the Missing namespace as partOf(Database&, table, fields). It takes the path from db.path() and returns an empty string when nothing is missing.

In open I first collect the deduplicated field list and then ask partOf once. Only the order of the work changes. The table is still checked before any field, and the first missing field in bound order is still the one reported. checkDatabase should call partOf per table in the same way. A test should pin down that a missing table and a missing bound field produce exactly the messages checkDatabase gives for them.